The three SAM firmware-version reads on the protocol facade (NXP AVx, HID SE, FeliCa) each repeat the same construct-visitor, accept, copy-result body. This is a maintenance burden. Fold them into one shared path while keeping the selectors, the trace names, and the behaviour exactly as they are.

Today GetNxpAvxSamFirmwareVersion, GetHidSeSamFirmwareVersion and GetFelicaSamFirmwareVersion each build a lambda. The lambda constructs a GetSamFirmwareVersionVisitor with a selector (1, 0 and 3), passes it to Accept, and copies out one typed reading. It runs through RunOperation under the operation's name. The only differences are the selector, the name string, the result type and which visitor getter is called. I'll add a private member template, ReadSamFirmwareVersion. It takes the name, the selector, the output reference and a pointer to the const member getter that returns the Version type. Each public method becomes one call to it.

I prefer this to RunVisitorForResult because that helper's signature has no parameter that names a getter. It takes Arguments, but a single getter on this visitor may not fit it. Since the template is declared in the header, the visitor needs a forward declaration there. The HID SE trace name must stay "GetHideSeSamFirmwareVersion", as its comment asks. A test should confirm each method still sends its own selector, returns the right typed version, and logs the same name.